Windows reach their dependencies through the Services bundle, but printing is not one of them. Forms that print therefore cannot be tested without real printers. Printing should come through Services like the clock and files do. The serial-number window test must keep working without touching a real printer.

The Frm_SerieNr fixture builds its window from Services{app, link, settings.store, ui, files, clock}. Once Services also carries the printer access, that six-part brace initialisation no longer fits, so this fixture and every other place that builds a Services need a printer object. I don't want a default or a real system printer here. That would let a test open print dialogs or depend on the machine's printer setup. A test double in the support folder, kept next to FixedClock and ScriptedUi, keeps the fixture self-contained and lets printing tests look at what was sent.

Services probably holds references, so the printer object has to live as long as the window. Making it a fixture member, declared with the other collaborators, covers that. This file builds Services inside the helper, so member order hardly matters here. Fixtures that build Services as a member still need a check that the printer member is declared first. Nothing in this test prints, so it should pin down that the window still opens and behaves as before with the new dependency in place.